When the income translator crashes after committing a message into an application's incoming queue but before recording its identifier in the delivered record, the message is put again on restart. If the application already took the first copy, it receives the message twice. Hand-over into application queues should be exactly once across any crash, without ever losing a message.

Today each message moves in four steps: it is committed into its "i<application>_<instance>" queue, then its identifier is recorded in "<home>/Delivered" and fsynced, then the note goes to "OutQueue", then the message leaves "InQueue". A crash between the commit and the record leaves nothing that says the message was handed over. Putting it again replaces the copy if it is still in the queue, since there is one file per identifier, but it delivers a second time if the application already took it. Moving the record ahead of the commit would instead lose a message when the crash falls between the two. Neither order closes the window.

I will break the hand-over into steps the application cannot see. First the message is linked into the target queue under a hidden staging name. Then the record gets a "staged" entry, fsynced. Then the message is published under its own name, and the record gets "delivered" or "complete". After a crash, a "staged" identifier is delivered again only while its staging name still exists, because then it was never visible. If the staging name is gone, it was published, and delivering again would double it. Duplicates that arrive again stay dropped and get no second note. The delivered record code and recovery need the new states. The full order and every crash window go into storage/FORMAT.md under "Order of one delivery". Tests should crash at each step and check that the application gets the message exactly once, that exactly one note is made, and that none is lost.